The benchmark suite covers setting exposure on an acquisition FIFO, but not reading it back or resolving names through the FIFO's late-bound dispatch interface. Scripting clients use IDispatch, so the cost of a property read through Invoke, compared with the early-bound getter, and the cost of name-to-DISPID lookup are unmeasured. Lookup cost probably depends on where a name sits among the interfaces the FIFO exposes. I want benchmarks for the exposure getter on both paths, and for name lookup at a few positions, so regressions in the dispatch path are caught.

The file already has BM_exposure_put, which creates a FIFO from the board and times the setter in three variants. Nothing times the getter, and nothing times GetIDsOfNames on the FIFO's IDispatch. I'll add two benchmark functions in the same style. Each creates a FIFO with CreateAcqFifo using kSizes[0].format, calls SkipWithError and returns if creation fails, and queries the interfaces it needs outside the timed loop, so that only the call being measured is timed.

For the getter, arg 0 calls get_Exposure on IVexAcqExposure directly. Arg 1 calls Invoke on the FIFO's IDispatch with dispid::Exposure, DISPATCH_PROPERTYGET and an empty DISPPARAMS, then reads dblVal from the result VARIANT. I initialise the VARIANT once and reuse it. A double VARIANT owns no resources, so skipping VariantClear each iteration should not leak, but I want to confirm the property really returns VT_R8. Each iteration passes ms to DoNotOptimize so the call is not optimised away. Nanoseconds suit these calls better than the microseconds the put benchmark uses.

For name lookup, lookup probably walks the interfaces in order. So I pick one name per position: StartAcquire from the FIFO's own interface, Exposure from a setting interface in the middle of the list, and CustomPropsAsString from the last. The names are char16_t literals cast to OLECHAR*, which assumes OLECHAR is char16_t in this build; that needs a check. The array index comes straight from state.range(0), so the registered args must stay within 0–2. I don't check HRESULTs inside the loops, which keeps the loops tight, but a failing Invoke or lookup would then time the error path without notice. Before trusting the numbers I want a quick run confirming each name resolves and the late-bound getter returns the value the setter wrote.